Our haproxy integration tests cannot show what happens during a rolling restart. The test harness always runs haproxy with very fast health checks, so a draining server is taken out of rotation almost immediately, and new sessions never reach it while it drains. With production-like check intervals, clients starting sessions in that window should still succeed, because the proxy retries elsewhere after the server refuses, and running sessions should finish. We need tests that can run haproxy with slower checks and verify exactly that.

The Haproxy helper builds a config from the template. It replaces the default-server line's "inter 2s" with a fixed "inter 100ms", so every test gets quick health checks. That suits the test where a killed server must be noticed fast. It hides the restart window, though. After SIGTERM a server starts draining and refuses new upgrades, but haproxy only removes it after its health checks have failed enough times in a row. Only a slower interval leaves room for upgrades to hit the draining server and get retried. waitUntilDown also hard-codes the "Server quorvex_servers/<name> is DOWN" text inline.

I'll pass the check interval into the constructor as a haproxy-format string, defaulting to "100ms" in the header so existing callers don't change. It flows through writeConfig and is spliced in after "inter ". A string rather than a numeric type keeps haproxy's unit syntax as it is and avoids conversion. The fixture gets a virtual checkEvery() that a subclass overrides to "1s". I'll also pull the DOWN line into a static downLine() helper so waitUntilDown and a new non-blocking isDown() share one text. The restart test needs to poll without blocking while it keeps starting sessions.

The test should pin down three things. Every session started after the signal succeeds until haproxy reports the server DOWN, and for a few sessions after that. The draining server's refusal counter rises, which shows the retry path was actually used. Sessions already open finish cleanly, and the drained server exits 0. Elsewhere, the server's draining refusal should be a 503 with a retry-after header, and SIGHUP should drain like SIGTERM. Those behaviours live in server code that still needs checking.